The "Seleziona Layout" benchmark always builds its generated quote with exactly 50 products. That makes it impossible to see how peak memory grows as the number of pictures grows without editing and rebuilding the benchmark. I want the product count to be settable from outside with the environment variable VENTOREL_BENCH_LAYOUT_PRODUCTS. When the variable is not set, the count stays at 50.

Right now MakeQuote takes the demo quote with the most lines, deletes its preventivo_dettaglio rows, and refills it in a loop that runs `line` from 1 to a literal 50. Each iteration builds its product and detail GUIDs through Guid(kind, line, n). The header comment also says 50 outright. To study how peak memory scales with the number of 1200 x 900 photos, I need to vary that count between runs. An environment variable fits this better than a command-line argument, because the benchmark is probably run under a harness where adding arguments is awkward.

I'll put the lookup in a small helper, ProductCount, built on qEnvironmentVariableIntValue with the ok flag. If the variable is missing or not a number, or the value is zero or negative, it falls back to 50, so an empty quote or a loop that never runs is not possible. I'll read the count once, before the loop, into a const. I'll also update both comments so that 50 is described as the default. One thing still needs a look: Guid packs the value as line * 1000 + n padded to 12 digits, so a very large count could outgrow that width or the int range. That only matters at extreme values. To check the change, I'll run once without the variable and once with, say, 10, and confirm the quote gets the expected number of lines and that the page count shifts to match.